When a mirror task overwrites a file in the mirror, the old content is gone for good. Users who set a versions folder expect each replaced file to be kept there first. It also has to happen at a safe moment. If the old file is moved out before the new copy is complete, a killed run could leave the mirror with neither version. If it is moved too early or too late, the kept copy could be missing. The old content must always survive in one place or the other, and a failure to keep it must be reported clearly.

Today `MirrorTree::copyFile` takes only a source and a target. For regular files, `copyRegular` writes into a `Temporary` beside the target and closes it. Links and FIFOs go through `copySpecial`, which sets owner, bits and times on a temporary name. Both paths end with `temporary.replace(leaf)`, which renames over whatever sits at the leaf. Nothing gets a chance to act on the existing target before that rename. So the task runner has nowhere to move the old file aside at the one moment when that is safe: after the new content is fully written, and just before it takes the target's place.

The runner could move the old file itself before calling `copyFile`. That opens a window where a kill leaves the target absent and the new copy unfinished. It could also copy the old file afterwards, but by then the old file has already been replaced. Instead I give `copyFile` an optional callback, `BeforeReplace`, which is passed down into both copy helpers. A shared helper, `beforeReplacing`, runs just before `temporary.replace(leaf)`. It does nothing if the callback is empty, or if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds no entry at the leaf. A create therefore never calls it, and a symlink target is checked as the link itself.

The callback receives the directory fd and the leaf and returns an `OpResult`. It runs inside `inFolder(unlock, ...)`, the same way the other folder operations here run. The error is returned and the message is moved out of that result. A nonzero error stops the replace, so the temporary is presumably discarded by its destructor and the old target stays where it was. I still need to confirm that `Temporary` cleans up when `replace` is never called.

`copyFile` now builds its failure with the callback's message when there is one, and otherwise falls back to the bare errno. The keeper's explanation then reaches the log instead of just an error code. Success is unchanged. Other callers pass nothing, so they keep their current behaviour, assuming the header gives `beforeReplace` a default. The declaration must change to match. `TaskRun::perform` now calls this for `opUpdateFile` when a keeper exists and the target lies under the pair's mirror root, and it passes a relative path so the keeper can place the old file.

Tests should pin down several things. When the callback fires, the new content must already be complete beside the old. The callback must not run when no target exists. A failing callback must leave the old target intact and no temporary behind, and its message must appear in the returned result. Links and FIFOs must go through the same hook, and a copy with no callback must behave exactly as before.